Our network, image, web view and demo server tests each wait for asynchronous results by calling the main run loop's waiting method directly. That ties every test to one run loop call, so any change to how tests wait, such as the timeout or what happens when it runs out, has to be repeated file by file. I want all of these tests to wait through one shared testing helper that still drives the main loop until the condition holds. Each test should keep its current assertion and behave exactly as it does today.

Right now every asynchronous check in these tests has the same shape: start an upload, download, fetch or page load, then call ASSERT_TRUE or EXPECT_TRUE on base::RunLoop::main().waitUntil with a lambda that reads a captured optional, counter or view state. In the demo server file there are four such waits, two per test. The pattern repeats in the RequestOperation, HttpEngine, ImageLoader and WebView tests, including inside helpers such as fetch and the ImageLoader load lambda.

The underlying problem is the coupling, not any single wait. The tests call a core run loop method directly, so the run loop API is also the testing API. I plan to route every wait through testing_support::waitUntil in platform/testing/Wait.h, next to TestServer, which the tests already take from the testing_support namespace. The helper takes the same predicate and returns a bool, so each call site only swaps the callee. The surrounding ASSERT_TRUE or EXPECT_TRUE stays the same, and so do the lambdas. I considered a fixture method on DemoFixture instead. That would cover only the demo tests, while the engine, operation, loader and web view tests are plain TEST cases with no shared fixture, so a free function in the testing area fits better.

The helper must keep driving the main run loop while it waits, and this is a hard requirement. Completion blocks are delivered on the main queue, and the ImageLoader test asserts that its callback ran on the main thread via isMainThread. If the helper only slept or polled without pumping, those callbacks would never run and every wait would fail. Multi-step waits, such as waiting for requestCount() to reach 1 before cancel() and then waiting for the error, rely on the predicate being re-evaluated after each pump. Calls that aren't waits stay where they are, for example the explicit base::RunLoop::main().pump() after the first ImageLoader wait and the HttpEngine wake() calls. The RunLoop.h include stays for those.

Every file that now waits this way needs the new include, including the demo server test, RequestOperation, HttpEngine, ImageLoader and WebView tests. I'll add it at the end of each file's include list. Other test files in the project probably use the same direct call, and I still need to search for them so the migration ends up complete, not partial.

No new behaviour needs a test here. The existing tests are the check: they must pass unchanged, with each wait still returning true once its condition holds. In particular the cancellation tests should still see kURLErrorCancelled, and the demo upload should still come back with code 200 and a stored path under /uploads/.